Every printed AGEA carico/scarico register carries the same generic title, on the page and in the saved file's name. Monthly prints can't be told apart, and files overwrite or clutter one another. Each register should be titled with its month and year, for example "... - Marzo 2024".

Today the registroAgea definition has only a fixed .titolo, "Registro di carico e scarico dei prodotti AGEA", plus a sqlSottotitolo built from the period. The report already has a Pivot_mese date parameter available through the parametri table, and the title can probably be computed by SQL through .sqlTitolo, which I assume feeds both the header and the file name. So I compute the title in SQLite rather than in C++. SQLite has no month names, so I use a fixed-width string of Italian month names padded to 9 characters, take substr at 9*(month-1)+1, trim it, and append strftime('%Y'). "Settembre" is exactly 9 characters, which is why it abuts "Ottobre".

The static .titolo stays as the fallback. A test should print the "all products" register for a known month and check that the first printed file's name starts with "Registro di carico e scarico dei prodotti AGEA - Marzo 2013 ". That pins both the month lookup and the file-name behaviour.